When a PSD calibration is built with the parent-mass search on, the monotonicity test over the apparent-mass range can quietly give a wrong answer. Stored calibrations can hold any range, including billions of masses. For ranges that wide the test only samples widely spaced points, so it can report "monotonic" for a mapping that actually turns back between those points. I want the test to check every whole apparent mass in the range. A range wider than any real instrument should be refused with a clear runtime error instead of being approximated, so that a bad calibration never passes as valid.

Today `IsMonotonic` truncates the bounds to whole numbers `i0` and `i1` and returns true early when `i1 <= i0 || i1 - i0 <= 1`. It then walks from `i0` up to `i1 - 2` with a stride of `(last - i0) / kMostMonotonicSteps + 1`, where the constant is 100000. This caps the number of comparisons, but for wide ranges it compares only `k` against `k + stride`. A dip that lies between two compared points goes undetected, so the function can return true for a non-monotonic mapping. The stride was there only to keep absurd stored ranges from taking forever. I would rather stop the absurd case outright than give an approximate answer in it.

So I keep the early return and its overflow-safe comparison, and move its explanation into a trailing comment. Next I add a guard: if `i1 - i0` exceeds one million, I throw a `std::runtime_error` through `KVRA_THROW_WITH_STACKTRACE` that names the limit. Past that point the loop goes back to a plain step of one, comparing `k` with `k + 1` for `k` below `i1 - 2`. The derivative checks at `parentMass`, `lo` and `hi` stay as they are. The subtraction in the guard is safe because the early return has already ensured `i1 > i0 + 1`, and `i0` is at least 1. One million is far above any spectrum's mass range but still quick to walk. `kMostMonotonicSteps` goes away, and so probably does the `<algorithm>` include if nothing else in the file uses it. I should check that before removing it.

A test should build a PSD transformator over 0 to 1e12 with the search on and expect the exact error text. It should also pin down that the same range with `URefFull` 0 does not throw, since no test runs then, and that a range just under the limit, such as 999990, is still accepted and tested. The message should stay stable because callers may see it.